When the helper's job records no SHA-256 for its client, as with a packaged application where the package installs both the helper and the client, the helper cannot admit the genuine client at all. An empty digest never matches, and a recorded one would break on every package upgrade. In that case the helper should admit a peer that runs the allowed client path, but only while that file is one that only root can change. Digest-based admission stays as it is.

Today `ClientVerifier::admitExecutable` resolves the peer's /proc/<pid>/exe and refuses it unless it equals `configuration_.allowedClientPath`. It then hashes the image through the process's own link and compares the result with `configuration_.allowedClientSHA256`. With no recorded digest that comparison is against an empty string, so the real client is always refused. For a packaged install a digest is also the wrong thing to pin, because an upgrade changes the bytes while the path stays the same. So when the digest is empty, after the path check passes, I branch to a separate static helper, `admitByPath`. It asks `SystemPlatform::InstallSource::checkOwnedByRoot(executable, "The client", false)` whether the file is root's alone, and I reuse that check rather than writing new ownership logic here. The meaning of its last argument is worth confirming. If a file is replaced at the path, the exe link shows it as deleted, so the path comparison already catches that case.

The admitted identity (pid, start time, image and its hash) is still recorded as before, so per-message checks are unchanged. I also update the class comment to mention the no-digest case. Tests should cover four cases. An empty digest with a root-owned client passes. An empty digest with a file that is not root's alone fails, with the "has no recorded SHA-256 and is not root's alone" message. A wrong path still fails first. A non-empty digest behaves exactly as before.